When a user accepts a customer invoice whose typed number another workstation has meanwhile stored in the same series, the window asks whether to drop that number. The clearing of the number is sent straight to the connection instead of going through the invoice service as a declared write. The held window should let its rows go while it waits, OK should give the invoice the series' next number, and no held document should be lost.

Today TFRDatosFacturaClientePadre::AceptarEnBaseDatos answers a taken number by running "UPDATE TFACTURA SET NUMEROFACTURA = NULL WHERE CODIGO = ?" through dm.connection().executeSql. That write is undeclared. With a DocumentoRetenido holding the invoice on the default transaction, it probably doesn't cooperate with the hold, so the invoice's row can stay locked while the user is asked. I want the clearing moved into TServicioFactura, next to FijarNumeroFacturaPago and RecalcularFactura, and run through the service's ejecuta with Writes::Repeatable, the same way its other writes declare themselves. The form then calls the service method instead of the connection. The same move of screen-listing writes into TCatalogoImpresos, also declared Repeatable, follows this pattern.

The test should use the case of another workstation having stored the number: TSERIE's SNUMEROFACTURA at 1 and invoice 20 carrying 50. It holds "Factura 20" on the default transaction, starts it, and clears the number. It then checks that retenido.suelta() is true, that AceptarFactura(20, QVariant(), false) returns 2, and, after the commit, that DocumentoRetenido::caidas() hasn't moved and the stored NUMEROFACTURA is 2.